Once a burst of plays without a channel has used up every handle (4095 of them), the mixer should hand those handles out again after the sounds have finished, so later plays start and are heard. A game that fires many short one-shot sounds must not lose sound effects for good after one busy moment.

Handles look like a 12-bit slot space: the existing test compares MixerAllocChannel() against a shot's handle under a 0xFFF mask, and a burst of 5000 plays without a channel should start exactly 4095. The question is whether a slot used by such a play returns to the free pool once its sound has ended and the mixer releases its voice through the release ring. If the mixer frees the voice but not the slot, then once the pool has been exhausted every later MixerPlaySound returns 0. I still need to check the release path to see where the slot is given back. The fix I want is to return the slot when the voice is released. Simply making the handle space larger would only delay the same failure.

The test plays a 50 ms, 2205-frame mono clip of value 3 in a burst. It mixes kDelay + 2205 + 512 frames and asserts that the first sample of the next block is silent. Then it starts 100 new plays and requires all of them to get a handle with MixerChannelStatus equal to kPlayingOnce. Finally it requires the output at frame kDelay to be 300, which shows that all 100 sounds actually mix and do not just get handles. The following test still covers reuse of a released channel by its owner.